The two web links in the About window, the "Korvane web site" label and the maker's home page address, can only be used with a mouse. Tab never lands on them, Return, Enter and Space do nothing, and a screen reader does not present them as links. Keyboard and screen-reader users therefore cannot reach either site from that window. Both links should take keyboard focus in a sensible tab order, open their sites on Return, Enter or Space as well as on a click, and be announced as links.

Today each link is a plain QLabel with blue underlined text. AboutWindow installs itself as an event filter on both labels. On a left-button release that ends inside the label, it opens the product site or hands the disclaimer text to the shell. Nothing else reacts: a QLabel takes no focus by default, gets no key handling from the filter, and reports an ordinary label role to accessibility. Mouse users are the only ones who can follow these links.

I could grow the filter to handle key presses and set the focus policy on each label. That still leaves the accessible role wrong, and it keeps window-level code guessing at one widget's behaviour. I would rather have a small LinkLabel widget that owns all of it: Tab focus, a pointing-hand cursor, click and Return/Enter/Space handling, a Link role, and an activated signal. AboutWindow then only connects that signal to OpenProductSite or to the ShellOpen call, and the filter and the QMouseEvent include go away. The click rule has to carry over, meaning the left button, released inside the label. Since tab order would otherwise follow creation order, I will also set it explicitly, following the window top to bottom and left to right: the text box, the two links, then the three buttons.

The test becomes data-driven over both labels. For each one it checks that the focus policy includes Qt::TabFocus and that the accessible role is Link. It then triggers the label with a click, Return, Enter or Space and compares the single URL handed to the shell.